When a map's music or background sound is given as text, so that a sound command plays it, the hook that sets the current volume cannot tell that case from a numbered sound. A sound played from text should first take the current volume as its own, so map sound volumes stay right however the sound was named. The map-state test should check this.

PlayMapSoundOfKind reads the kind's number setting. If the setting says "by text" and the map settings have the text item, it runs the text through executeSoundCommand. Otherwise, for a setting of -1 or above, it plays the numbered sound through playSound. In every case it ends with applyCurrentVolume(kind). That hook only gets the kind, so it cannot know that a sound played from text arrived with its own volume, which should first be replaced by the current volume. I will keep the existing condition, store it as a local byText, and pass it to the hook as a second argument. The other option is a separate hook for the text path, but that would split one volume rule across two seams. A flag on the one call keeps it together. The comment in MapSoundHooks has to describe the new parameter, and whatever installs applyCurrentVolume probably needs its signature updated too.

In the test, the volumes vector becomes pairs of kind and flag. The two sounds not given as text should record {0,false} and {1,false}, and the text-driven plays {0,true} and {1,true}. One text play is answered by the manager playing the sound itself (the -10 answer), and it must still report true. The order 0, 1, 0, 1 stays as before.